A chart that only updates its series redraws everything on each render. That covers the panel, the walls and the axes, and it also rebuilds fonts as titles, labels and series take turns. With a live feed that refills points many times a second, most of each render goes to parts that have not changed. It should get much cheaper when only series change. A render should be able to start from the unchanged parts of the previous one, and switching between a handful of fonts should not keep re-creating them. The pixels that end up on screen must stay exactly what a full render would produce.

Right now the canvas holds one font at a time: cachedFor_, fontKey_, font_ and metrics_. QtFont rebuilds the QFont and its QFontMetrics whenever Font differs from the cached one. A chart moves between title, axis-label and series fonts many times per render, so that single slot keeps getting overwritten and refilled. TextHeightOf also asks the metrics for height() on every call. The canvas draws into image_ when buffered, but it keeps nothing between renders, so every render paints the panel, walls and axes again from scratch.

For fonts I'll use a small fixed set of four TMadeFont entries in place of the single slot. Each entry holds the TChartFont it was built for, its text key, the QFont and metrics, a cached Height (-1 until someone asks), and a LastUse stamp. current_ points at the entry in use, so a repeated lookup costs one comparison. A miss scans the four entries and either finds a match or replaces an empty or least-recently-used one. Four entries are enough for the font families a render cycles through. An unbounded hash would be possible, but it would grow with every zoom that changes pixel heights. TextKey and Metrics will read through current_, so the width and layout caches keyed by font stay correct.

For the background, the canvas needs to keep a snapshot of the image after the still parts are drawn, plus the drawing state those parts left behind: pen, brush, font, background colour and mode, text alignment and pen position. A later render can then restore both and carry on drawing series. KeepBackground stores the snapshot. RestoreBackground copies it back and returns false if the size no longer matches. DropBackground and HasBackground are the obvious companions. The chart has to lay out before it knows whether the snapshot is still valid, so drawing calls must do nothing between SuspendDrawing and ResumeDrawing. Restoring into the whole image each time would waste the savings, so I'll track a dirty box in image pixels. Lines written straight into the image grow the box, and anything drawn through the painter marks the whole image dirty. Restoring then only has to copy back the changed area. To route the painter's work through that bookkeeping, the painter is started in one helper, BeginImagePainter, and composition mode changes go through SetPainterMode instead of calling setCompositionMode directly.

Edge cases come next. A snapshot is only worth keeping when buffered and with no clip in force. Changing monochrome or buffering must drop it, because the image is marked out of date anyway. The chart needs the device pixel ratio to size partial updates, so the canvas should expose DevicePixelRatio. On the chart side, probably in a separate file, repaints that touch only series have to be limited to the plot rectangle. That is only allowed when no handlers draw outside it, and if the series moved an axis the chart has to fall back to a full render.

The tests should pin down the pixels, since the dirty box depends on the exact reach of lines written directly. A randomized test with two-pixel pens should check that each step of the walk sets a 2×2 square up and to the left, including endpoints outside the image and lines under a clip. Restoring the snapshot and then drawing should give the same image as a full render.